The decoder does not build under emscripten. Its standard library has no std::bit_cast, so this file, which sets three rotation constants from their exact single-precision bit patterns, fails to compile. The constants must keep precisely those bit values, because the stored pictures were made with them.

Right now k6, k26m and k26p are built by bit-casting the 32-bit patterns 0x3EC3CF15, 0x3F0A8BD4 and 0x3FA73D75 to float and widening them to double. The only thing tying the file to <bit> is std::bit_cast, and emscripten's library lacks it. A decimal literal would be easy to get subtly wrong, and the existing comment warns that K6 is deliberately not cos(3π/8). I'll keep the hex patterns and copy them into a float with memcpy inside a small static helper. That is well-defined, <cstring> is already included, and the include of <bit> can go. I'll add a note saying why memcpy is used, so nobody "modernizes" it back to std::bit_cast.

These are static initializers, not constexpr, so the loss of compile-time evaluation costs nothing. The float is still widened to double, exactly as before. A test should check that the three doubles equal the floats with those bit patterns, and that decoded pictures stay bit-identical. Other emscripten blockers may remain elsewhere in the project and still need a look.